The fuzz harness for the receiving session slows down over time. A run's cost grows with how many chunks, tables and file opens the input holds, and the fuzzer keeps inputs that do one more of something, so the corpus drifts towards huge, slow inputs that find nothing new. Small inputs also rarely complete a whole block, because the block size is always the dialect's large default. The harness should keep every run cheap and let small inputs reach full blocks and files. It should also exercise a receiver that turns a peer away, and check that nothing is served afterwards.

Right now the harness takes a flags byte and then loops while two header bytes remain. Each chunk is a length, a pause in 10 ms units and that many bytes, and every chunk costs a tick and a feed. Nothing limits how many chunks an input holds, how many tables reach the observer's policy, or how many files get opened. Because the fuzzer favours inputs that hit an edge one more time, it keeps growing those counts. Past about a hundred hits it gains nothing, since libFuzzer's hit-count buckets end at 128, but every later run still pays for them.

Capping the input length alone would not fix this. A zero-length chunk is only two bytes, so a short input can still mean thousands of ticks. I will bound the things that cost. Only the first 128 chunks carry a header. After that, the rest of the input is fed in 255-byte pieces with no added pause, so the bytes still reach the session but the count stays bounded. I prefer this to simply stopping, which would throw away whatever the tail of the input would have reached. The loop also stops once 32 files have been started. The observer counts these in fileStarted, whether or not the file is kept.

For tables and name requests, I could also just stop the run. I would rather have the observer count its policy consultations and, after 16, return a policy that no longer takes files from this peer. That bounds the folder checks, and it also turns a fixed cap into new coverage: the session's refusal of a peer. This depends on ReceivePolicy having a field for whether files are accepted, and on the session exposing peerRefused(). Both still need checking in the session code and possibly adjusting there. The new policy field is passed as the fourth aggregate member, so its position in the struct has to match.

The block size is a separate problem. With 4096 for the line dialect and 32768 for the stream dialect, a small input almost never fills a block. Bits 3 and 4 of the flags will choose between the dialect's own size and 2048, 8192 or 256. A value of zero keeps today's behaviour, so existing corpus entries with those bits clear keep their meaning for those bits. The silence limit stays tied to the dialect alone.

Some edges need care. In the chunk phase, a header that no longer fits still ends the loop, as it does today. In the rest phase, only at < size matters, and the piece is min(255, remaining). The files check sits in the loop condition, so a run that has just reached the limit during a feed finishes that chunk's assertions first. The existing check that nothing is served once the link has ended now also has to cover a refused peer. So endedBefore becomes true if either the link ended or the peer was refused before the chunk, and the reply count must then stay the same.

What the fuzzing should pin down: after refusal, sink.replies never grows. Refusal arrives only through the policy's flag and never ends the link without an abort being reported. Inputs longer than 128 chunks still deliver their tail bytes. Every block-size choice reaches stored files. I will also watch that runs stay fast as the corpus grows.